The frame manager decides by itself whether a width such as "12.5" is a plain decimal with a fraction. When it is, it takes the integer part instead of failing the import. It does this with its own private scanner and its own blank test, which copy the decimal parsing that the value-conversion code already has. The two can drift apart and disagree on what counts as a decimal. I want that check to live in the value-conversion code next to the integer-part helper, so it can be reused and has a single definition. Its accepted and rejected inputs should be covered by tests.

Today `TryInt` and `TryDecimalIsZero` each trim leading and trailing blanks with the same pair of loops. `TryDecimalIsZero` accepts sign, digits and one optional fraction. It reports only whether the text parsed and whether the value is zero. It never says whether a point was seen, so the frame manager cannot use it. That is why `PreferedWidthOf` carries its own `IsDecimalWithPoint` and a `QChar` version of `IsBlank`, duplicating the grammar. Any later fix to one scanner would silently not apply to the other.

Rather than move that second scanner over as-is, I want the existing decimal parser to also report whether it met a point. I'll rename it `TryDecimal`, since it no longer only answers the zero question, and have it set `hasPoint` from its `dot` flag just before returning. `hasPoint` is only set on that final path, so callers must check the return value first. Both the new entry point and `TryBool` do. `TryBool` ignores the flag, so boolean parsing should behave exactly as before. I'll pull the trimming into a `TrimBlanks` helper that both `TryInt` and `TryDecimal` use. The public function takes `QStringView` like `CVIntegerPart`, and it is true only when the text parses and has a point. Its declaration goes in the header with a comment. The frame manager then drops its local helpers and calls the shared one.

Tests should pin down the edge cases. "12.5", " -3. ", "+.5" and "0.0" are accepted; a trailing point still counts. "12" must be rejected because it has no point, so `PreferedWidthOf` still goes through `CVStrToInt`. Also rejected: the empty string, a lone "." with no digits, "1.2.3", a comma decimal, trailing junk, and a blank between sign and digits. "1.2.3" depends on the loop refusing a second point, which I should confirm in `TryDecimal`.